When reading a program from the robot, the offer to save a modified program comes before the "ロボットからプログラムを読み込みますか?" confirmation. So a user who then answers "No" was still asked to save for nothing. The save offer should come only after the user confirms the read. Cancelling that offer should stop the read, so nothing reaches the robot and the program and speeds stay as they were.

Right now readProgramFromRobot assumes the caller has already offered to save a modified program. It checks the connection, asks the confirmation, checks the connection again, then uploads. So the caller has to run its save prompt before the confirmation, and the order is wrong. Moving the prompt into the caller after the call is not possible, because by then the program is already replaced. I will copy the WriteProgramHooks pattern. A ReadProgramHooks struct holds a beforeTransfer function, defaulted to empty so existing callers still compile. It runs right after the confirmation and before the second requireConnected check, so a disconnect during the save dialog is still caught. If it returns false, the read stops and the program and speeds stay untouched.

The header comment has to describe the new order. Callers that pass their save-and-clear-current-block logic probably need updating too. A test should pin three things. Answering "No" never calls the hook. The hook runs only after "Yes" was answered. A hook that returns false leaves bootEntries at zero and keeps the block count and speeds unchanged.